The loop functions test file has grown repetitive. One test round-trips every field of the loop functions page, and a separate model test checks only two hand-picked fields on hidden rows. Arming and disarming delays are read and written through separate helpers, so most checks look at one direction only, and a stray change to the other would pass. The file should say the same thing more briefly: every loop field round-trips on every model, hidden rows included; delay checks cover both directions at once unless only one matters; and each explanatory comment sits above the test it describes.

Today the file has two near-duplicate tests for the loop functions page. `functionsRoundTrip` fills every field of `LoopFunctions` across all loops, cancels, clears the struct, applies and compares it field group by field group. `functionsRowsByModel` switches models and checks which rows show, but for hidden rows it only pins `closeAnalysis[7]` and `openSiren[6]`. The delay side uses `Arm`, `Disarm` and `SetDelay(settings, arm, on, loop, time)`. As a result most assertions look at one direction, and `parking` needs an extra trailing check just to confirm the disarm delay stayed put.

The duplication is the real problem: the model test is the stronger one because it runs on every model sequence, yet it checks the weaker data. I will fold the full round trip into it and call it `rowsByModel`. It fills every loop with the pattern from the old round trip, takes a flat snapshot, cancels, checks the "С восстановлением" combo, switches models, clears the struct, applies and compares the whole snapshot. That covers hidden rows on every model, not just two cells. To compare a struct of several arrays in one assertion I will flatten it into a `QList<int>` with a small `Flat` helper: `errorOpenClose` first, then the six per-loop fields for each loop. A failure then prints a readable list. The alternative is a comparison operator on `LoopFunctions`, but that touches production code for a test's sake, and QCOMPARE would not show which field differed.

For delays I will replace the three helpers with `Delays`, which returns all six values with arming first, and `SetDelays`, which takes the same six. Each assertion then states the full expected state, so `parking` checks that the disarm delay stays at 0, 1, 3 at every step, and the separate disarm check becomes redundant. Where only arming matters, as in `notParked` and the device image test, I take `.mid(0, 3)`. `notParked` sets the disarm delay to something neutral (on, loop 0, time 0) so that the six-value setter has a full list.

`delayChoices` goes. It checked that the combos default to "Без задержки" and are disabled, that choosing a loop enables the combo at "10 секунд", and that cancel brings back a chosen loop and time. Part of that overlaps `technologicalLoop` and `parking`, but the disabled-combo default and the cancel restore are not covered here afterwards. The parameters window test is gaining includes for `DelayFuncFrame`, `FuncShl` and other pages for a programming run of edits from many pages, so it probably picks some of this up. I still need to look at whether it asserts those specific points.

In `technologicalLoop` I will replace the "RbnuS is checked" check and the "P is 4" check with one comparison of both chosen loops, `{4, 0}`, because `Chosen` returns 0 for none. I will drop the separate check that `lInfo` is shown and keep the exact text check. The "until the apply" check becomes a six-value comparison, and after apply the disarm delay falls back to 1, 0, 0 as before.

Some smaller points need care. `std::tie` assignments from `size_t` arithmetic narrow into whatever element type the arrays use, which is fine for values 0 to 2. `SetDelays` casts the on flag through `u8`, as the old setter did. The slot declarations must match the renamed and removed tests. Finally, the comments for `parking` and `releaseGates` move from above their `_data` functions to the test functions themselves, and `rowsByModel` gets a comment saying it covers the round trip on hidden rows.